On the group console, using a command moves the keyboard focus onto the page's tab strip. A console button pressed with Space, a group item from the menu bar (activate, pause, play), or a choice of all or some workstations all do this. The next Right arrow then turns the page under the operator, which is a real hazard for keyboard and screen-reader users.

The focus should stay where the command was given: on the pressed button, on the tile the menu was used over, or on the workstation option chosen. When closing button 8's list with every workstation ticked switches the choice to all workstations, button 8 becomes disabled. In that case the focus should land on the "all workstations" option.

Right now `WorkstationConsole::cmdConsoleButtons_Click` calls `modGlobalFunctions::funSetFocus(host.tbsFunctions)` before it runs any command. It does this after the early return that opens the selection popup for button 8. Every console button and every menu bar item that routes through it therefore ends with the focus on the tab strip. The two option handlers also call `leaveTheOptions`, which sends the focus to the tab strip unless it already sits on one of the two options. Either way the keyboard lands on a control where an arrow key changes the page, and that is the bug.

The simplest fix is to stop moving the focus at all. I drop the `funSetFocus` call in the button handler and remove `leaveTheOptions` entirely. A button keeps the focus because Space pressed it. A tile keeps it because the menu bar never took it away. The option keeps it because the operator clicked or keyed it. I could make `leaveTheOptions` cleverer and list every widget that may keep the focus, but that keeps an outdated design alive. Doing nothing is the behaviour we actually want.

One edge case needs handling. `optConsoleWorkstationsAll_Click` disables `cmdConsoleButtons[8]`. If button 8 holds the focus when its popup closes with every line ticked, disabling it would push Qt's focus on to whatever follows. So before disabling, I check `host.window->focusWidget()` against button 8. If it matches, I move the focus to `optConsoleWorkstationsAll`, which is the choice just made. I use the window's focus widget rather than the application's because the popup may still be active at that moment. The "some" handler only needs the `leaveTheOptions` call removed. It still enables button 8 and opens the popup through `cmdConsoleButtons_Click(8)`.

Buttons 1 and 3 ask a question first. The message box takes the focus while it is open, and it should come back to the button once the box closes. That is worth pinning in a test rather than assuming. Other tests touching the tool buttons and the tile rebuild cover nearby focus paths. The group-console tests need a new case of their own.

The test should activate the window. It should then press each of buttons 0 to 7 with Space, answering No to the prompts, and check that the button keeps the focus. Next it should trigger `mnuWksnActivate`, `mnuWksnPause` and `mnuWksnPlay` with tile 1 focused. It should check that tile 1 keeps the focus and that no tile gets chosen. Finally it should walk through the popup twice. First, choose Some, untick a line, press Escape, and expect the focus on the Some option. Second, press button 8, tick every line, press Return, and expect the All option to be checked and focused.